Record subjects are now handed out as a decoded value rather than a pointer into stored data. The user label and pid sort key in this file should keep working with that, and should not decode the same record's subject several times per call.

Today userLabel calls record.subject() once for the null check and again for auid and euid. pidValue does the same for the check and the pid. That was cheap while subject() returned a pointer. Now it yields a std::optional<SubjectInfo>, probably built from the record's bytes on each call. So every extra call repeats the decoding work, and `->` on a temporary is easy to misread. I take the subject once into a local const optional and read auid, euid and pid from it. I keep the early returns unchanged: an empty string for no subject, 0 for the pid.

The filter, the table model and the text formatter need the same single-read treatment. Those are on the same footing, so I'll check them alongside this one. Labels must come out the same as before. A test should pin userLabel for a record with no subject, matching audit and effective names, and a placeholder audit name. It should also check that pidValue returns 0 when there is no subject.